In couch racing, a player's toast (such as "YOU LOSE", "TAKEDOWN +500" or a countdown digit) can land on that band's minimap. It can also sit right after the end of a HUD line, where it reads as that line running on. In a small band it may even stay on top of the lines. The toast should always stay inside the window, off the minimap and off the HUD lines, and leave a clear gap from any line beside it. It should shrink to a smaller size when the band is too cramped, and be skipped only when there is truly no room. Separately, the garage chooser should name the loaded drawing above the map list.

Today the couch overlay places each band's toast with a local band_toast_box. It centres the 30-point toast under the goal label, at the larger of 30% down the band or 84 px down. If that box overlaps a HUD line, the function slides the toast right to just past the rightmost line it met, using a 6 px gap. If there is no room for that, it drops the toast below all the lines. If even that fails, it leaves the toast where it wanted to be, on top of the lines. The function never looks at the minimap panel, so a toast moved right or down can land on it. A 6 px gap beside a line of the same height also makes the toast read as part of that line.

I want the placement to live next to the other overlay helpers, as toast_box_off. That way the single-screen racer can use it too, and it can be tested directly. It needs two kinds of obstacles. One is the HUD lines, which need a wider sideways clearance: about the toast's height plus the base gap. The other is keep_off rectangles like the minimap panel or a banner, which only need to be avoided. The search order is: the wanted spot, then beside the lines on the right, then below the lines. If a column under the lines would hit the minimap, the toast goes below that too, or under the lines' left edge. All of this runs at the 30-point size first and then at a smaller size. That means toast_extent and toast_area need a size parameter, and the size comes back in the result. The result is optional, because a strip with no room for either size should show nothing rather than cover something.

To test where the minimap is, I need its panel as a rectangle, not just the centre point that paint_minimap takes. minimap_panel builds that from the bottom-right corner and the flash-strip width, using minimap_inset and MINIMAP_HALF. The band then paints from the panel's centre, so the painted minimap and the avoided box match exactly. The duplicate overlap and box_at helpers in the couch file become shared rects_overlap and top_centred_box.

There are edge cases. The box must stay within the screen's left and right edges less the gap, and within the strip from top to top plus height. Overlap is strict, so boxes that only touch edges do not count as overlapping. A one-character toast like "3" is narrow, so the sideways route is cheap for it. A long toast in a 360-wide window may need the small size or nothing. Two bands each run the search inside their own strip.

The test should cover many window sizes, with one or two bands, a set of real HUD lines, the minimap on, and several toast texts. For every drawn toast it checks three things. The toast lies inside the window. It overlaps neither the minimap panel nor any line box. And where it sits beside a line, the horizontal gap to that line's end is at least the toast's own height. Separately, the garage model gains an optional drawing name, which the chooser shows as a row above the map prompt.